The warning shown when a loudness target would need Output set beyond its range reads awkwardly. It says "beyond its -X to +Y dB" and "change Input or the loudness before the strip". Reword it so users clearly understand that Output has a range and how to reach the target.

When the loop stops, either because the next value equals report.outputDb or because report.passes reaches mostPasses, the code checks whether wanted falls below range.start or above range.end. If it does, it adds a warning naming the target LUFS, the Output gain needed, the range, and the file's measured loudness. The wording has problems. "beyond its -24 to +24 dB" never says what "its" refers to. The closing advice comes out as "change Input or the loudness before the strip", which is clumsy, and it is built from two literals joined for no reason.

I only change the message text. The condition, the numbers and their formatting precision stay as they are. The clause becomes "beyond its range of …", and the advice becomes "(move Input, or the level going into the strip, to reach it)". The other branch, "the output ends at…", is left alone. Any test that matches this warning's exact text probably needs its expected string updated, so I need to check for one. A test should pin down the full sentence for an out-of-range target.